Some of the VST host code is not laid out the way our formatter would lay it out. The canDo query list in InfoCanDoQueries is packed into aligned columns, the host opcode switch has one-line cases, and a long flags expression wraps by hand. The files should match the project's automated formatting so that formatter checks pass and later diffs stay limited to real edits.

InfoCanDoQueries returns a function-local static vector holding ten canDo strings, running from "receiveVstTimeInfo" to "hasCockosViewAsConfig". Someone packed them into hand-aligned columns, three to a row. Nearby code has the same problem: HostOpcodeName puts every case and its return on one line, and ResetTime breaks the flags OR-expression by hand. A formatter would not produce either of these, so running it over the code creates noise that has nothing to do with the actual edit.

I want the layout the formatter produces, not a new hand-picked style. That means one string per line, aligned after the opening brace, with the cases split across lines and the flags expression wrapped as the tool chooses. Only whitespace and line breaks move. The same ten strings stay, in the same order, so code that iterates the list or searches it for canDo answers should behave the same. The existing tests should pass unchanged. The most useful check is that the formatter reports no further diffs on these files.